Alert buttons today have no keyboard access keys. A user who sees "Save", "Don't Save" and "Cancel" cannot press Alt plus a letter to pick one, and has to reach for the mouse or tab through the buttons. Every alert button should get an underlined Alt+letter of its own, and no two buttons in the same alert should share one. A literal ampersand in a title, as in "Save & Close", should still show as an ampersand.

Right now makeBox passes each entry of alert.buttonTitles() straight to QMessageBox::addButton. Qt reads "&" as a mnemonic marker, so a title with no "&" gets no access key. A title that does hold one, like "Save & Close", has its ampersand eaten and turned into a key on the next character. I want to build the display texts separately and keep using the raw titles for roleFor and escapeIndex, since those decisions depend on the real words.

For each title I pick one letter in two passes. The first pass takes a letter or digit that starts a word and whose lowercase form no earlier button has taken. The second pass takes any free letter. I escape the existing ampersands to "&&" and then insert the marker, shifting its position by the number of ampersands before it. If every letter is already taken, the button simply gets no key. A "Go", "Go", "Go" alert ends up as "&Go", "G&o" and plain "Go". I thought about letting Qt assign keys itself, but QMessageBox does not guarantee distinct ones, and I want the result to be predictable so tests can pin it down.

Button texts now contain "&", so test helpers that find a button by comparing its text to a title must strip the ampersands first. Those helpers live in several test files. The new test should check the exact shown texts for the standard three-button set, for a clash between two R-words, for an escaped ampersand and for identical titles. It should also press the mnemonic and check that the answer matches that button.